Looking up a contact by account and login gets slower as the contact list grows. The lookup should stay fast on large lists and give exactly the same answers as today. It must match logins case-insensitively in the same way the rest of the code compares names. When several contacts share a login, it must return the first one in list order. It must also stay correct after a contact's login changes, whether the user renames it locally or a server update renames it.

CContacts keeps its contacts in the vector contacts_, guarded by the recursive mutex_. A lookup by login probably walks that vector and compares each login with EqualNoCase. A CContact keeps login_ under its own textMutex_. SetLogin writes it directly, and UpdateFromServer writes it through its local take helper. The store never hears about either change, so a cache kept in the store would go stale.

I will index contacts in an unordered_map keyed on the account pointer plus a folded login. The fold has to agree exactly with CompareNoCase, so I am adding FoldNoCase next to it in the string utilities. Two contacts can share a login, and the lookup answers with the first one in store order, so each entry is a vector of ContactPtr in store order and not a single pointer. The contact needs a way back to its store. I am adding an atomic store_ pointer that AddContact sets, and the store's destructor clears it for contacts that outlive the store. SetLogin takes the store lock before textMutex_, returns early if the login is unchanged, and then asks the store to move the contact to its new key. On the move, the contact goes into its store-order position in the target entry, not simply at the end. UpdateFromServer has to go through SetLogin instead of take, so its own RecomputeIcon call goes away.

Every removal path must also remove the contact from the index. The rollback in AddContact when dbSave fails is one; any remove or clear paths still need a look. The lock order, store lock before textMutex_, must not be reversed anywhere else. Tests should check case-insensitive matching, that shared logins return the first contact in list order, and that after a rename the new login is found and the old one is not. They should also check that renaming into an existing login keeps list order, and that removed contacts are no longer found.